The editor tests for each host (VST2, CLAP, LV2, zoomed and unzoomed) each keep their own copy of the mouse click and drag sequences, the editor spot coordinates, and in the CLAP tests the gesture-trail reader. These copies can drift apart. I want one shared definition that every host's editor tests use, so the tests move the mouse in the same way everywhere.

In this fixture, `ClickAt` moves the parent's mouse to (x, y), presses and releases, and calls `Idle()` after each step. `right` picks the button. `DragAt` presses, moves down `dy` in four steps of `dy * i / 4`, and releases, again idling after each step. The CLAP, LV2 and zoomed fixtures repeat the same sequences almost word for word. The zoomed files also each declare their own `TSpot` and spot constants such as `kGateBox` and `kMenuButton`. If someone changes the drag step count or the idle pattern in one file, the others silently keep the old behaviour.

I'll move the sequences into a shared test-support header, `EditorMouse.h`, as free functions in namespace `testsupport`. They take the parent, the coordinates, and an idle callback, because each fixture's `Idle()` differs: some pump the parent, some drive a host. Passing a lambda is simpler than requiring a common fixture base. `ClickAt` has to keep its optional right-button flag for this fixture. The spots and `TSpot`, including `operator*` for 200 %, move into the header as well. That way the zoomed and LV2 tests can drop their local copies, and the LV2 scale test can use `kArpEnabled * k`. The CLAP trail reader becomes `host.GestureTrail`. The existing tests should keep passing unchanged, since the behaviour is meant to be identical.